The chooser dialog tests, along with other sources in the same project, do not match the project's formatting style. Includes are out of order and split into uneven groups. Several test lines run past the line width the rest of the code keeps to. The trailing comments in the factory-tab case table are misaligned. Any run of the formatter on these files now produces an unrelated diff, which clutters reviews and breaks a format check. I want these files brought into line with the project's formatting rules, with no change to what any test does or checks.

This test file tests the code chooser dialog: the factory tab, the owner menu, the language switch, the damaged database and the device-type lists. It does what it should, but its layout has drifted from the rest of the codebase. The fixture header comes first, then the brand list view header, a blank line, and the core headers, with `core/forms/FormTranslator.h` sitting before `core/TextIds.h`. In the Qt block, `QToolButton` comes before `QTabWidget`, and a blank line sets `<fstream>` apart. A few statements are written on one very long line: the owner-menu case array, the Chinese-character regular expression with its checking loop, the damaged-file search, and the checkState expectations with their `expected` count. The comments on the two "missing code set" rows are padded out past the column the other rows use.

The cause is only that these lines were written without running the formatter. The same drift shows up in the dialog implementation and in other tests: a stray blank line before the standard headers, `<algorithm>` and `<functional>` mixed in with Qt headers, and long `EXPECT_EQ` and ternary lines. So I want to reformat them all together under the project's style settings rather than hand-edit this one file. A hand-edited file would still disagree with the formatter on details such as where a streamed `<<` message breaks, or how the `cases[]` initialiser wraps one element per line.

For includes, the formatter's sorting puts the quoted headers into one run and the angle-bracket headers into another, each ordered by path. `ChooserFixture.h` still lands first, because it sorts ahead of `core/...`. `library/forms/BrandListView.h` moves down after the core headers. `QToolButton` moves after `QTest`, and the blank separators go away. I need to check that reordering includes does not expose a header that depends on another being included first. These headers are probably self-contained, but the build will tell me. I also leave the other files' split string literal, `"\xEF\xBC\x9A"` followed by `"FFFFFFFF"`, as the formatter places it. Adjacent literals still concatenate to the same bytes, and keeping them separate avoids the hex escape running into the letters that follow.

I am also deciding against reflowing anything by judgement. Where the formatter breaks a line, for example after `=` on the `expected` count or before the `<<` diagnostics, I take its choice so that a later run is a no-op. That stability is the whole point of the change. Nothing about the test data changes: the case tables keep the same values and order, the regular expression keeps the same ranges, and the `(All)` and "Open Code Search" expectations stay as they are.

The only real edge case is semantic. A line break must not change meaning, for instance by splitting a `<<` chain so that part of it attaches to a different statement. With `EXPECT_*` macros the streamed message keeps binding to the macro across a line break, and the for-loop bodies become two-line single statements without braces. That is still one statement, so behaviour is the same.

For verification there is no new behaviour to pin down. The test binaries should build, and every existing chooser, key grid and editor screenshot test should pass as before. Running the formatter over these files afterwards should leave them unchanged, which is the property I actually care about keeping.